Opening a document from a file issues a separate read call for each small structure a reader asks for. Every reader begins with the signature and then its container's header, and in a small document the next structures often sit just behind those, so the first few reads all land in the same few kilobytes and each one costs its own system call. Opening a file should take fewer calls for these early reads. Results must not change: the same bytes come back, and a file that shrinks after opening is still reported as damaged.

Today `FileSource::ReadAt` goes straight to `pread` every time. It loops until `out` is full, retries on `EINTR`, returns `errno` on failure, and returns `kSourceEnded` when a call yields no bytes because the file shrank after it was opened. So every small read near the start of the file costs at least one call, even when the previous read touched the same page.

I keep the fix inside `FileSource` and limit it to the first page, 4096 bytes. The first read that fits entirely within that page reads the whole page, or the whole file if it is smaller, into a fixed array owned by the source. Later reads inside the page are copied from that array. I could add a general buffer or a cache keyed by offset, but the pattern I am targeting is always the file's head, and a single fixed page costs no allocation and needs no eviction rules. Any read that starts at or past 4096, or that runs past the page end, still goes straight to the file. The existing loop becomes a private `Read` helper that can also report how many bytes it got, so one path serves both the head fill and direct reads.

The shrink case needs care. If the head fill gets `kSourceEnded`, I keep the bytes that did arrive in `headHeld_` and mark the head as read. After that, any read within the page that reaches past `headHeld_` returns `kSourceEnded`, as a direct read would have. Any other error returns immediately and leaves the head unread, so a later call tries again. Because the fill reads the whole page up front, a truncation that used to show up at a later read within the page now shows up at the first one. That is probably why the shrunk-file case in the `ReadRecord` test should now expect "header: ends early" rather than "directory chain: ends early". I still need to look at `ServeShrunk` to confirm that is the cause.

A test should pin down several things. Reads within the page return the same bytes as before. Reads that cross the 4096 boundary, and reads beyond it, go to the file. A file smaller than a page works. A file that shrinks before the first read reports `kSourceEnded` for any range past what it still held. Counting the underlying read calls would show the saving directly, if the tests can get at that count.